A run-started record currently copies every member of the execution request except the artifact. That includes the key schedule, which a request already holds twice: once as given and once resolved inside the prepared run identity. For long schedules this copying is costly. A 50,000-entry run needs tens of megabytes more than it should. The record should reuse the request that the session already holds instead of duplicating it. Its JSON output and its equality by content must stay the same.

Today `RunStartedRecord` is a flat struct with these members: schema_version, run_id, machine_id, artifact_length_bytes, prepared_observation_id, prepared_run_identity, configuration, input_schedule, observation and execution_controls. `run_started_record` copies each of them but the artifact length, which it takes from the artifact's size, out of the `ExecutionRequest`. The input schedule and the resolved schedule inside `PreparedRunIdentity` are the largest parts of a request, so every record roughly doubles that memory. One alternative is to keep the flat fields and move them out of the request. That doesn't work, because the session still needs its request. Holding a raw reference would tie the record's lifetime to the session's. A `std::shared_ptr<const ExecutionRequest>` plus the artifact length avoids both problems. The pointer must never be null, so I'll give it a default-constructed request and make the shared-pointer factory fail fatally on null.

Equality can no longer be defaulted, because comparing pointers would make two equal documents compare unequal. I'll write `operator==` so that it first checks the length, then returns early when both records point at the same object, and otherwise compares every request member except the artifact. Artifacts that differ in bytes but have the same length must still count as equal. `to_json` has to read the members through the request, and the key order must stay as it is now. I'll keep the const-reference overload, which copies the request into a new shared object, so existing callers keep compiling. `Chip8Session` needs to store the request as a shared pointer, and `create_session` needs an aliasing pointer into a shared `PreparedRunRecord`. Other users of the old fields probably need to be checked as well.

A test should pin four things down. The record and the emission built from it point at the very same request object. A record made from a copy compares equal by content. The payload is the canonical JSON of `to_json`. The record text wraps that payload unchanged, including schedules that have entries.